When the country list is read, a code with a trailing blank or tab (for example "7 ") becomes 0, because it is parsed the way the class library parses integers. A code fixed by hand in an editor should keep its value, so blanks on either side of it should be ignored.

The reader turns each code into a number the same way the class library converts integers. That accepts a sign and hex written with "$" or "0x", and it allows blanks before the number but none after it. Anything refused gives 0. So "L,7 " reads as 0, and the test CountryListRead.CodesAreReadAsTheClassLibraryReadsIntegers pins that down today. A code edited by hand very often picks up a trailing space or tab, and turning it silently into 0 loses the country's code.

I mean to strip blanks and tabs at both ends of the field before the conversion, and leave the converter's own rules alone. Trimming only the outer whitespace keeps it strict about what is inside: "9 x" must still give 0, "12abc" stays 0, and sign and hex handling do not change. In the test I change the expectation for "L,7 " to 7, add a tab-and-space case that gives 8, and add "P,9 x" as 0. I also reword the comment above the test so it no longer says blanks are refused after the number. I still need to check whether other readers share this conversion and should trim the same way.